The failure bookkeeping keeps its own private copy of the MySQL duplicate-key error number, while the booking insert code has its own name for the same error. The two can drift apart. If they do, a harmless duplicate row could be treated as a lost transaction. This code should use the insert code's definition.

In `noteFailure`, a lost connection sets `connectionLost`. Otherwise the function returns early if `transactionLostStatus` is already set or if the status is the duplicate-key error. Only a deadlock, or a transaction that is no longer open, records `transactionLostStatus`. The duplicate-key case is skipped because the insert path handles a rejected duplicate row itself, and that should not poison the transaction. Today that test uses a local `kDuplicateKey = 1062` inside the anonymous namespace.

I plan to drop the local constant, include "db/insert_bewegung.h", and compare against its `kDuplicateRow`. I still need to confirm that `kDuplicateRow` is the same 1062 and that it is visible here without qualification. I also need to check that nothing else in this file still refers to `kDuplicateKey`.

A test should pin down two cases. A duplicate-key failure inside an open transaction leaves `transactionLostStatus` at zero. A deadlock still records the lost status.